The glossary entry dialog limits its fields to one byte less than the table widths, at 39, 39 and 3,999 bytes. A glossary text of exactly 4,000 characters is rejected even though the table can store it. The dialog should accept texts up to the full width the table stores.

In CGlossaryEntryDlg, kTitleLimit and kSubjectLimit are 39 and kGlossaryLimit is 3999, hard-coded with a comment saying they are "the table widths less one". The "less one" probably comes from C-string habits and cuts off the last byte the table actually holds. Because the numbers are written out by hand, they can also drift from the table layout. I would rather take the limits from GlossaryTable's own width constants, kTitleBytes, kSubjectBytes and kGlossaryBytes, so the dialog and the table cannot disagree. Bumping each literal by one would fix today's case but leave them free to drift again.

The header then needs to include glossary/glossary_table.h. Somewhere a benchmark builds a 3,999-character longText, and that no longer matches the limit, so it has to go or be resized. A test should pin the edge: a glossary of exactly the table width, and titles and subjects of their full width, are accepted. One byte more is still refused.